Panning a plot with many functions is slower than it should be. Every run frees the curves' storage and allocates it again, and a single-threaded run recompiles into the shared evaluators each time. Runs should reuse storage and compiled code so panning stays smooth.

Today `Sample` calls `Clear` on each pline, so the next frame pays again for zero-filling and page faults. `WritePoints` also zero-fills through `SetCount` and then overwrites those values. Many functions on one thread compile with `euShared`, which writes and seals new code on every run. A run on the work pool probably replaces each curve outright, so the old storage is thrown away. I want a `FSpareCurves` member holding the replaced curves, one per place in the run, so the next pool run samples into them. I still need to check how `SampleOnPool` hands curves over.

For the evaluators I'll use a lease class nested in `TPlot2D`, so it can reach `FKeptEvaluators` and `FKeptEvaluatorsBusy`. That needs a forward declaration in the header. A nested run started from a question finds the evaluators busy, gets null, and must restore the flag afterwards. Tests should pin down that busy flag, that small curves keep their capacity while huge ones give it back, and that extra dimensions are still written as zero.